When someone opens a configuration file that a text editor re-saved with bare line feeds instead of its original line ends, it is refused with "it is not a configuration file". That message sends the user looking in the wrong direction. The refusal should say that the line ends are the problem, and keep the generic message for files that really are something else.

Right now OpenConfigurationFile takes the NotConfiguration result from ParseConfigurationFile and always fills the reason with kMsgNotConfiguration. The parser expects the original line ends, so a genuine configuration file with line feeds alone lands in that same bucket. I want the error code to stay NotConfiguration, so callers and other tests see no change, and only the reason text to differ. I'll add a small check, HasLineFeedOnlySection, that decodes the bytes with DecodeTextFile and looks for both the configuration identifier and "[Config]\n". Requiring the identifier keeps a stray LF-only INI file from getting the line-feed message. A new message id, 5046, is needed, and the test language table needs the matching text.

The test should cover both sides. A file whose first comment is kId and that uses "\n" after "[Config]" must be refused with NotConfiguration and a message containing "line feed only". A file with a different first comment and the same line feeds must still say "it is not a configuration file". Both files are written as UTF-16LE with a BOM.